The shape viewer's mediator handles only shapes and their painters. Everything that belongs to the viewer as a whole lives in it as well: the canvas pointer, the start pose and lighting, and the scaling factors. There is nothing in it for the viewer's menus, snapshots, standard poses, motion settings or canvas keys. Any other viewer built on the same canvas would have to redo that setup itself. I want the generic viewer behaviour in one reusable place that the shape viewer builds on. The shape viewer must keep loading, painting and cleaning up shapes as it does now.

Right now ShapeViewerMediator is a plain QObject, and it keeps several kinds of state itself. It owns a raw ViewerCanvasGL pointer, and initialize() sets that canvas to zero rotation and translation, zoom 100, bounding-box scaling 110, ambient light 80, and diffuse and specular light 128. It also stores a scaling vector through setScaling and getScaling. None of that is about shapes. It is what every viewer on this canvas needs, and the shape mediator only has it because nothing else does. The missing menu actions, pose slots, key handling and motion settings have the same cause.

I'm introducing a ViewerMediator base class that owns the canvas, pose panel and scale bar panel pointers, the actions, the motion settings and a virtual initialize(). ShapeViewerMediator will derive from it. I considered a separate helper object that the shape mediator holds. I decided against it because the window already treats the mediator as the thing that receives setCanvas and initialize(). Inheritance keeps those calls as they are and lets the base install itself as the canvas's key filter inside setCanvas. The constructor now takes a QWidget* parent, because the base needs a widget parent for parentWidget() and its dialogs. Callers that pass a non-widget QObject will have to be checked.

Inside this file, every direct use of _canvas becomes getCanvas(), and I'm keeping the null checks. A mediator that never got a canvas still has to be able to add shapes and be destroyed: the destructor makes the context current only if there is a canvas, removes each painter from it, deletes the painters, and then calls doneCurrent. addShape, reinitializeCanvas and setBatchMode keep their guards too. The local initialize() and setScaling go away, since the base provides them. The base's initialize() dereferences the canvas without a null check, so the window has to keep calling it only after setCanvas. setScaling now goes to the scale bar panel and requires that panel to be set. Any caller that used getScaling, or relied on the stored vector, needs a look.

Tests should pin down a few things. A mediator without a canvas can add shapes and be destroyed without crashing. After setCanvas, added painters reach the canvas and are removed again on destruction. initialize() still leaves the canvas at the same start pose and light levels as before. Turning batch mode off still reinitializes and repaints the canvas once.